There is no way today to look over a whole folder of saved spells at once. Users want a File > Spell Book view that lists a folder's spells judged under today's rules. It should stay current when the rules data file changes on disk, and scenario scripts should be able to check it.

The session object owns every per-window service: history, commands, rules problems, rebuild and the rules-change notice. It hands each one out by reference through an accessor and deletes them in reverse order before the window, because some services look at the window while they go. A spell book service belongs beside these. Giving it its own accessor, book(), lets the menu and the scenario commands reach one shared instance, so nothing builds a separate model off the session. It is made with the window and the session as parent. The destructor deletes it first, since it was made last. The header only needs a forward declaration of SpellBookModel.

The column of drain codes depends on the rules, so the book has to reload when the rules file changes. RulesProblems::checked fires at design starts too. The session reloads the book only when the window is not rulesAsRead, which marks a check outside a design start. Scripts have no event loop, so the book needs a synchronous mode. The dump leaves the Book key out when no folder is set. A scenario should pin down that touching the rules changes the dumped book.